When the operator clears a reading row for re-measurement (De-Freeze) while a measurement series is still running, the series can end with that row still empty. Once the tenth row is filled the scan stops, and the row the operator asked to measure again is left as a hole in the readings grid. The series should not end while a row chosen for re-measurement is still waiting. The scan should keep going until that row has been filled, and then stop as usual. A finished series should have a reading in every row the operator asked for.

Today `captureReading` fills the readings grid in order, one row per capture, using `iReadIdx`. As soon as `iReadIdx` goes past the last reading row, it calls `form.stopScan()`. Only when the rows are already full does it take the other branch: it writes the reading into the row the operator chose (`iSelRow`), if that is a reading row. Suppose the operator De-Freezes a row partway through a series. That clears the row's cells and makes it the chosen row. The sequential fill then carries on past it, reaches the end, and stops the scan. The branch that would have filled the chosen row is never reached.

The fix is to check one more thing before stopping: is the chosen row a reading row whose value cells are all still empty? If so, the scan stays running. The next capture then falls into the existing re-measurement branch and writes that row. I prefer this to adding a separate "pending re-measurement" flag. An emptied grid row already records exactly that state. A flag would have to be kept in step with De-Freeze, manual edits and eye switches. The comment I am writing says the re-measurement capture then stops the scan itself. I still need to confirm that the rest of that branch really does stop the scan once the row is written, or the scan would run on.

There are some edge cases. With `iSelRow` at 0, or on the AVG or SD row, `isReadingRow` is false, so the series stops exactly as before. The emptiness test covers only the value columns, from `kFirstValueCol` through `kLastValueCol`. A row chosen by a plain click that still holds values does not hold the scan open. In continuous mode `iReadIdx` is reset to 0 on every capture, so the full-rows path is not involved there. In manual mode each foot-switch press still freezes one reading.

In the same pass I am replacing the literal row and column numbers with shared layout constants in `readings`. These are `kCount`, `kAcdCol`…`kDataCol` and `isReadingRow`. The grid-handling procedures already need the same ones: the SD row check, the AL column, the reading-row test and the BeforeEdit bounds. The report code uses them too. One definition stops these files from drifting apart, for example the row limit 10 in one place and `kReadingRows` in another. The bounds test `iSelRow >= 1 && iSelRow <= kReadingRows` becomes `isReadingRow`, with the same meaning.

Tests should cover a few things. First, a series in which a row is emptied mid-way: after the tenth capture the scan must still be running, and the next capture must fill the chosen row and end the scan. Second, a series with no chosen row, or with the AVG row chosen, must still stop at the tenth capture. Third, a layout test should check the grid's dimensions, the header labels and `isReadingRow` against the real grid, so the constants cannot silently disagree with it.